Our ALSA sequencer handle outlives PortMidi. The first port scan opens it, and it stays open until the backend is destroyed, even across Terminate and a later Initialize. A restart of MIDI therefore keeps talking to the sequencer through a connection opened before the restart, instead of seeing the service as it is now. The service check is also inconsistent: it opens and closes a separate connection of its own on every call. We want one sequencer connection per PortMidi session, closed when PortMidi is terminated and reopened afresh afterwards, shared by the port scan and the service check.

Today `FindAddresses` opens `sequencer_` lazily with `snd_seq_open` on "default" for output, the first time it is null, and only the destructor closes it. `Terminate` clears `addresses_` and calls `Pm_Terminate`, but it leaves our handle alone. So after a terminate and re-initialise cycle, address lookup still runs through the old handle. `ServiceProblem` does its own thing: it opens a temporary sequencer, reports `snd_strerror` on failure, and closes the handle again right away. That gives two ways of reaching the same service that never agree on lifetime.

I plan to put the opening and closing behind a private pair of helpers. Opening does nothing if a handle already exists. Otherwise it calls `snd_seq_open` and keeps the handle only on success, returning 0 or ALSA's error so that `ServiceProblem` can still format the message. Closing calls `snd_seq_close` and resets `sequencer_` to null. That reset matters now, because `Terminate` will close the handle and the destructor closes it again. Without the reset, a terminate followed by destruction would close the same handle twice. `ServiceProblem` then uses the shared open and keeps the handle instead of closing it, and `FindAddresses` reuses it. I considered keeping the throwaway open in `ServiceProblem`, but a check that succeeds on a fresh connection says little about the one the scan will actually use.

Edge cases: a failed open leaves `sequencer_` null, so the next scan or check tries again rather than caching the failure. Calling `Terminate` twice, or destroying the backend after `Terminate`, must be harmless. `ServiceProblem` called before any scan now leaves a handle open until `Terminate` or destruction, and I think that is acceptable. Tests should pin down three things: that a handle opened before `Terminate` is closed by it and a new one is opened by the next scan, that repeated checks and scans share a single open, and that a failing open leaves nothing to close.